Looking up a setting from the config file hangs or exhausts memory if the path isn't an ordinary small file. A FIFO of that name blocks the open until a writer appears. A link to /dev/zero or a huge file gets read in full. The lookup should never stall and should never read without limit. Only a regular file should be consulted, and only a bounded leading part of it. Anything else gives the default. A value line cut off at that bound must not yield a different number than the file actually says.

Right now iniGetInt opens the path with an std::ifstream in binary mode and streams the whole rdbuf into an ostringstream before handing the text to iniGetIntFromText. Three things go wrong with that. Opening a FIFO for reading blocks until a writer shows up, so the lookup can hang forever. Reading rdbuf to the end of /dev/zero never finishes, and memory grows the whole time. A very large file, even a sparse one, gets pulled entirely into memory just to find one key near the top.

I'll drop the stream and use the POSIX calls directly. I open with O_RDONLY plus O_NONBLOCK, so a FIFO can't hold the open up, and add O_CLOEXEC and O_NOCTTY as usual hygiene. Then I fstat the open descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first means nothing can swap the path between the check and the read. A FIFO, a device or a directory then returns the default. Next I read into a buffer sized to a fixed limit, looping on short reads and retrying on EINTR. I'll expose that limit in the header as kIniReadLimit, 64 KiB, so the test can build files around it exactly.

Truncation raises one subtlety. If the limit falls in the middle of "VirtualMedia=12345", the parser would see "VirtualMedia=1" and return 1, which is a wrong answer rather than a missing one. So after filling the buffer I read one more byte. If that read succeeds, the file was cut, and I trim the text back to just after the last newline. If there is no newline at all, I keep nothing. If the file fits exactly, the extra read returns 0 and nothing is trimmed. A key that lies wholly past the limit is simply not seen and gives the default. That is the documented behaviour, and I'll write it into the header comment next to the existing parsing rules. The fstream include goes; fcntl, sys/stat, unistd and cerrno come in.

The test has to survive the very failures it checks for. So each lookup runs in a forked child that writes the int back through a pipe. The parent polls with a 20-second bound, then kills and reaps the child. In the child I cap RLIMIT_AS at 512 MiB, skipped under ASan or TSan because they need far more address space. I also catch everything and end with _exit, so the child never returns into the gtest runner.

The test covers five cases, all looked up with a default of 42. A FIFO must give 42, and so must a symlink to /dev/zero. A 1 GiB sparse file whose head sets VirtualMedia=5 must give 5. A file where newlines push the key past the limit must give 42. The last file is padded so "VirtualMedia=12345" straddles the limit, and it must give 42 rather than a truncated number. The existing missing-pieces test still needs to pass, including the case where the path is a directory.